When results fall back to the documents folder, the log names the CSV by its full path but names the Excel workbook only by its file name. That leaves the user not knowing where the workbook went. Both exported files should be reported by full path whenever they land outside the chosen folder.

In TScraper::ExportResults the Excel line ": Сохраняем данные в файл Excel: " is always built from xlsxName, the bare file name. This happens before xlsxPath is even computed. The CSV line already switches to the full path when the files went elsewhere, so the two messages disagree in exactly the fallback case where the location matters most. The fix is to compute xlsxPath first and print it when `elsewhere` is set, mirroring the CSV rule. I am not always printing the full path, because the normal case keeps short names and existing expectations for it should stay.

The engine test loops over both the CSV and the workbook. It expects the full path only in the fallback case and a "written" event for each file. The unpacked-package test, where output goes to the documents folder, should find exactly one results-*.xlsx there and check that stderr contains kExportLine followed by that workbook's full path.